Symbol search currently treats a plural or otherwise inflected word badly. Searching "grapes" finds nothing for a symbol whose keyword is "grape", because only terms that start with the typed word are found. Searching "Socke" does find "Socken", but only as a weak prefix hit, ranked below real keyword matches. Arabic has the same problem with the article and the feminine ending, so "تفاحة" misses "تفاح". Common inflections in English, German, French, Spanish and Arabic should count as keyword matches in both directions, so that natural queries rank the obvious symbol near the top.

Right now `SymbolIndex::search` does a `std::lower_bound` into the sorted terms of each searched language and walks forward while the term starts with `wanted`. The rank is 0 for an exact name, 1 for an exact keyword, and 2 for anything longer that merely has the word as a prefix. That leaves two gaps. When the term is the inflected form, "sock" typed against "socks", the hit lands on rank 2 with every unrelated longer word. When the query is the inflected form, "grapes" against "grape", the query is longer than the term, so the prefix walk can never reach it.

I want to fix both on the query side and leave the index format alone. I could store stems in the data at build time, or add plural keywords to the sources. But the ranking question only exists at search time, and doing it here keeps the index language-neutral. For the first gap, when a prefix hit is longer than `wanted`, I check whether the leftover tail is one of the language's known noun endings. If it is, the hit gets rank 1, the same as an exact keyword. For the second gap, I compute candidate stems of the folded query and look each one up exactly, also at rank 1. I give these rank 1 rather than 0 on purpose: an inflected match should not outrank a genuine name match.

The two lookups need the same lower-bound search and the same "keep the best key per symbol" bookkeeping. So I pull those into two small lambdas, `firstFrom` and `consider`, instead of copying the `Candidate` setup twice. The existing logic, where a symbol keeps whichever candidate has the smaller `key()`, carries over unchanged. A symbol reached both by prefix and by stem ends up with the better rank.

The ending tables are per language code and deliberately short: "s" and "es" for English and Spanish, German's e/n/en/s/er/es, and French's s/x/e/es. German also allows "se" as a recognised tail on the prefix side. Stemming only chops an ending when at least three characters remain. That keeps "bus" or "was" from turning into two-letter stems that match noise. A wrong stem like "grap" from "grapes" is harmless because stems are only matched exactly, never as prefixes. Arabic forms its plurals inside the word, so it gets no tail endings. Instead I strip the article ال when the word has at least five characters, and the feminine ending. That ending is written ة but arrives folded to ه, so I compare against ه. I also try both removals together. Languages not in the tables simply get no stems and no inflection promotion.

I need to check that `folded` really has ة folded to ه by the time it reaches here, or the Arabic ending rule will never fire. I also need to check that `searched->code` holds the bare codes "en", "de" and so on that the tables are keyed by.

For tests, the tiny fixture probably needs one more symbol with a keyword suited to these cases. That raises the symbol count to 13, the own-symbol count to 9 and `symbolCount()` to 9. The rank test should search in German when the data tag says so, so the German endings are exercised. The rank test should pin down four things. A plural query reaches a singular keyword at rank 1. A singular query reaches a plural term at rank 1 instead of 2. An unrelated longer prefix stays at 2. An exact name still ranks 0.